The C++ functions behind the Python model classes (PropietarioAhorro, RepresentanteAhorro, Intermediario, and sheet classes like Ficha) are named loosely: propietario_dict, nombre_completo, direccion_completa, and so on. The only link back to the Python method is a comment, and the pattern differs from file to file. Common attribute names such as nombre and format are declared again in each file, and some files wrap qm::text and qm::integer in one-letter aliases. I want names that map directly to Class.method, no duplicated name constants, and the Python behaviour left exactly as it is.

Right now each model file keeps its own anonymous namespace. It holds the qm::Name constants it uses, its C++ implementations, and in this file two tiny aliases, u() wrapping qm::text and i() wrapping qm::integer. The implementations are named by whim: propietario_validador_nif, representante_validador_nif, direccion_completa, nombre_completo, propietario_dict, intermediario_dict, representante_dict. A comment above each one says which Python method it implements, for example "// PropietarioAhorro.get_dict_datos". The declare_* functions then wire them up with k.method and k.property. The same thing happens in the Ficha file and in the Res070 sheet file, where nested namespaces Res070 and Res070_Hueco carry the class information.

The trouble is that the comment is the only reliable mapping, and comments drift. Searching for the code behind RepresentanteAhorro.get_dict_datos means reading comments, or the binding table, rather than searching for a name. The duplicated constants such as n_nombre, n_format, n_proyecto and n_get_dict_datos repeat across files for no reason. The u/i aliases save a few characters but hide which qm constructor is being called. That matters here because RepresentanteAhorro's related_name deliberately uses qm::bytes while the others use text.

I'll encode the mapping in the identifier itself: py_<Class>_<method>. That gives py_PropietarioAhorro_validador_nif, py_PropietarioAhorro_direccionCompleta, py_RepresentanteAhorro_nombreCompleto, py_Intermediario_get_dict_datos and so on. The "Class.method" comments then become redundant, and I drop them. Where a comment explains behaviour, such as "An empty number is no error" or "Also the intermediary's", I keep it in shorter form. A mechanical scheme beats picking nicer hand-made names, because anyone can derive the name from the Python side without guessing. For the same reason, in the sheet file I flatten the Res070 namespaces into the sheets namespace and spell the full class path in the function name, rather than keeping namespace nesting as a second convention. I also give every implementation that reads c[0] an explicit `PyObject* self = c[0];` even where it is used only once, for example in the PropietarioAhorro validator. That way the bodies read the same everywhere.

This file still uses n_nombre, in the Intermediario dict's nombreYApellidos entry, and n_format, in the two format-string properties, after I delete their local definitions. So those names have to come from a shared declaration visible to this translation unit. I need to check that it exists and is included here, and do the same for the constants I remove in the Ficha and Res070 files, such as n_ahorroEnergetico, n_Documento and n_get_dict_datos. The same goes for any declarations elsewhere of the old sheets::Res070 functions, and for registration code that refers to them by their old names. Both need updating, or the link will fail. The renamed constants in the Actuacion file, such as n_porcentaje_envolvente_rehabilitada, have to be replaced at each use site too.

Replacing u() and i() with direct qm::text and qm::integer calls is a pure inline, with the same strings and the same integers. I'll take care to leave the escaped UTF-8 literals byte-for-byte intact, including the split ones like "C\xc3\xb3" "digo Postal". None of the field definitions, class docstrings or binding names change. k.method and k.property receive the same functions under new names, and the Python method names stay as they were.

A test only needs to pin down that nothing visible from Python moved. Each class should still expose validador_nif, get_dict_datos, direccionCompleta and nombreCompleto where it did. get_dict_datos should return the same keys and values for a sample instance. RepresentanteAhorro's validator should still return no error for an empty nif, while PropietarioAhorro's still validates it. The field verbose_name and max_length values, along with related_name and its text versus bytes type, should compare equal to the current ones.